The calendar view tests label their failure messages with a date string from their own small helper, `Shown`, which goes through `DateText` into a `QString` and back to `std::string`. Meanwhile the library now writes a day as yyyy-mm-dd itself, and the command-line date key already produces the same form. Failure messages for the years at the calendar's ends (1599, 1600, 9999, 10000) and for the month-move steps should use that one shared library spelling. The tests should also stop carrying a private formatting helper that could drift from what the rest of the project prints.

Today the calendar view test file defines `Shown(sys_days)`, which returns `DateText(day).toStdString()`, and streams it into failure messages in three places. The first is the loop over clock days just outside the supported range, where it labels `end.clock` for the checks on `Selected`, `TodayCell` and `Panel()->isToday`. The second is the month/year-end movement cases, and the third is the step-by-step month moves, where it labels `*view.Selected()`. So it only affects diagnostics, but it ties the test output to whatever `DateText` produces for the UI rather than to a stable key form.

The library now offers `wannianli::IsoDateText`, and `DateKeyText` elsewhere is being reduced to a call to it, with its header comment pointing at it. The test helper is now a second way of printing a day. I will remove `Shown` and call `wannianli::IsoDateText` directly at each use. I considered keeping `Shown` as a thin wrapper over the library call. It would add nothing, and the fully qualified name makes clear which formatter the messages use. It accepts both `end.clock`, a `year_month_day`, and `*view.Selected()`, a `sys_days`, as the old calls did. That probably relies on the same implicit conversion to `sys_days` that `Shown` relied on, which I should confirm. The step-move message line grows past the line width, so it wraps onto a continuation line.

The edge cases matter most for the clock days at 1599 and 10000. A five-digit year and the year just before the calendar's start must still print legibly. The old `DateKeyText` used a `%04d` width, which widens for 10000. I should check that `IsoDateText` behaves the same way, so these messages stay readable precisely when those assertions fail.

No assertion changes, so the tests pin down the same behaviour as before. That is selection clamped to the calendar's ends, no today cell for an out-of-range clock, and months moving with the day of month kept. The grid cell test elsewhere is likewise switching to `SCOPED_TRACE` with the lunar date's printer, in the same spirit of relying on library printing. Anything else still including `DateText` only for tests may need a look.